Opponents on the client lose the server's split between their own velocity and knock-back. The pose handed to the placed body carries only the summed velocity. A knock-back this client applies locally, such as from its own snowball hitting an opponent, can therefore linger on the opponent's body instead of being replaced by what the server reports. Opponents should show exactly the server's knock-back, both between states and when extrapolating past the newest one.

Today pose_of folds state.external_velocity into velocity, and the interpolation path lerps the two sums, so an opponent pose has a single velocity. Placement can only copy that into player->velocity. The body's external_velocity is never set from the server, so a push this client gave it, say {20, 1, 0} from a local snowball hit, stays on it. The fix is to carry velocity and external_velocity as separate fields of the pose, lerp each on its own between states a and b, and assign both in place_opponent. Summing them somewhere downstream instead would keep the local push alive, because nothing would ever overwrite the body's external_velocity.

Extrapolation past the newest state still has to move by the total motion. The position advance becomes (velocity + external_velocity) times the clamped ahead time, which is capped by EXTRAPOLATION_LIMIT_TICKS. With the split, forgetting that sum would silently drop the knock-back's share of the motion. The pose struct needs the new field, and place_opponent needs to copy it.

The test should give each state an external_velocity of {0, 0, 4} and set a local push on the body before placing it. It should then check that the body's external_velocity is {0, 0, 4} afterwards. It should also check that the held z after extrapolation is -15 plus 4 times EXTRAPOLATION_LIMIT_TICKS times TICK_SECONDS, which confirms the knock-back is still counted in the motion.